The CLI IE tests each define their own way to launch the CLI executable and to build the quoted data-folder argument, and the KESTROVA_CLI_EXE fallback sits in the test file too. This is duplicated test plumbing. Launching the CLI and passing a temp data folder should behave the same across test files and be maintained in one place.

Right now CliIeTest::Cli calls test::RunChild with test::HostPathToWindows(KESTROVA_CLI_EXE), and the file defines KESTROVA_CLI_EXE as an empty string when the build does not supply it. InFolder builds " --data-folder \"...\"" by hand, cutting off the temp folder's trailing backslash so the closing quote is not escaped. Other CLI test files probably carry the same snippets, so any fix to the quoting or the executable path would have to be made in each one.

I'll move both pieces into a shared support header, support/cli_child.h, as test::RunCli and test::DataFolderOption, and drop the local macro fallback. A shared fixture base class would also work, but free helpers stay out of each fixture's hierarchy. DataFolderOption has to keep the exact current form: leading space, quotes, trailing separator stripped. It probably should only strip a backslash that is really there. The support target needs the KESTROVA_CLI_EXE define, and other files that use these snippets should switch over. The existing CliIeTest cases act as the regression check that the argument string is unchanged.